Coordinate writing loses a float's real value. A pin at 99992016 is written as 9.999202e+07, which reads back as the same float, but a program that reads it as a double sees 99992020. Checking such a tree then reports a pin off the tree, two obstacle crossings, and a wire length of 111 where the tree is 58 long. Every float should be written as its exact value wherever that is short (at most nine significant digits, or an integer below 10^10), and otherwise as the shortest decimal that reads back. Every reader and writer must agree on that one decimal per float.

Today `formatCoord` picks the fewest significant digits, from six up, that `strtof` turns back into the same float. The existing test, `EveryFloatReadsBackExactly`, pins only that round trip. That is enough while every consumer parses into a float. A tool that parses into a double, such as treecheck's JSON wire length, gets the decimal's value instead, and 99992020 is not 99992016. The cause is that "reads back" allows many decimals per float, and the shortest one need not be the value.

The rule I want is this. When the float's exact binary value has at most nine significant digits, or when it is an integer whose magnitude is below 10^10, write that value in full. Otherwise keep the shortest-from-six form. The shortest form can then never be exact, because an exact form short enough would already have been chosen. An alternative the code suggests is simply raising the precision to nine everywhere. That would turn 0.3 into 0.300000012 and fill files with noise, so the exact form is used only where it is cheap.

One decimal per float has to be the contract on both sides. The double a writer means by a float should be the double of that decimal, so 0.1 for 0.1f rather than 0.1f widened. That double is `canonicalDouble`. `toSingle` should accept a double only when it equals `canonicalDouble` of its float, and compare against 3.4028235e38 rather than FLT_MAX, since that decimal sits just above the greatest float. Readers of float tokens should accept a token only when it names the same value as `formatCoord` of the parsed float. So 0.30000001, 1e-45 and 99992020 are refused, with a message naming what each would become.

Counting the exact digits cheaply is the core of the change. A float's value is an odd integer times 2^e. For e ≥ 0, I shift, strip trailing zeros and count; past 2^39 the result can no longer be short. For e < 0 the value is odd·5^-e over 10^-e; beyond 5^12 there are already too many digits. The fast integer path below 10^6 has to skip negative zero so that its sign survives.

The edge cases worth naming are these. 99992016, 100000008, 1000000064 and 8589973504 are written in full, the last being ten digits but integral and below 10^10. 0.000244140625, which is 2^-12 with nine digits, is exact. 0.30000001f becomes 0.3 and 1e-45f becomes 1.4013e-45, since their exact values are long. 3e10f stays 3e+10 because it is at or above 10^10. -1234567.125 has ten digits and is not integral, so it falls to the shortest form, -1234567.1.

The test should not trust the implementation's own digit counter. It can take the exact value from the C library with `%.120e`, strip the trailing zeros, and apply the rule independently. It should draw floats over their bit patterns, skip non-finite ones, and bias half the draws toward moderate exponents with cleared low mantissa bits, so that integers and short fractions actually occur. For each float it checks the round trip through `strtof` and through `canonicalDouble`, and that `canonicalDouble` equals `strtod` of the text. The text must match `%.*g` at max(6, exact digits) in the exact case, and at the first precision from six that reads back otherwise. Program-level tests should then confirm that every writer emits 99992016 and that treecheck reports a wire length of 58.